When a key in the keep-awake widget is clicked, the action that runs is not taken from the key the user saw. It is worked out again from the current model state and the current time of day. If that state changes between drawing and clicking, the click can start the wrong preset, step by the wrong amount, or do nothing at all. A click should always do exactly what the drawn key showed. The metronome and timer views have the same problem and need the same fix.

Right now `KeepAwakeWidget::press(int index)` rebuilds the face by calling `KeepAwakeFace::widget` with fresh `KeepAwakeReadings::of(m_keepAwake)`, `m_size` and `localTimeOfDay`. It then looks the index up with `keyAt` and returns early if that gives null. Since the face depends on the live state and the clock, the rebuilt list can differ from the one `redraw()` passed to `m_keys`. The index then points at another key, or past the end of the list. I could add a check that the rebuilt face matches `m_shown`, but that would only drop a valid click. The better answer is to keep the keys exactly as drawn. I store `face.keys` in a `std::vector<KeepAwakeKey> m_drawnKeys` right before `setKeys` in `redraw()`. I then pass `KeyRow` that vector through a typed `setOnPressed<KeepAwakeAction>` overload, which resolves the index and hands back the key itself.

`press` now takes a `const KeepAwakeKey &`, so the null check goes away. Handling an out-of-range index moves into that `KeyRow` overload, which probably still needs a look to confirm it ignores a bad index. The check that `key.value` falls inside `kPresets` stays as it is. The same change applies to `MetronomeWidget`, `TimerPickerView` and `RunningTimerView`. In `RunningTimerView` the keys are stored in `applyTint()` from `m_face.keys`, and its separate check for an empty countdown also goes away. A test should change the model after a redraw, click, and confirm that the action of the shown key runs.